When I turn off "save settings on exit", the choice is lost. The start profile still holds autosave switched on, so at the next start it comes back on, and my settings get saved on exit again. Switching it off should last. On exit, only that one setting should be turned off in the start profile, so the rest of the file stays exactly as it was. If there is no start profile, no file should be created. If the profile already has it off, the file should not be rewritten.

Today SaveOnExit only acts when m_autoSaveOnExit is set and BatchMode is off; then it saves the whole profile to m_startFileName. When the user has switched autosave off, nothing is written. The start profile still says autosave=1, so LoadStartSettings turns it back on. I can't fix this by calling SaveSettings, because that would write the current panel values, and keeping the file untouched is the point. Instead I read the start profile with ReadDocument and edit only the autosave key. ReadDocument resolves the file name itself and may pick the user folder or the program folder, so I give it an optional path out-parameter. It is set only when a candidate loads, and then I write back to that same file. I'll also skip all of this when TabSaveSettings is off, and batch mode now returns early before either branch.

Both "savesetting" and "settings" can carry autosave, and the older section wins on load, so I clear it in every section that exists and has it true. If neither section has it true, I write nothing. That keeps byte-identical files, line endings included, and creates no file when there is no profile. Save errors from EFileError are swallowed, since this runs on exit and must not show a message. Tests should check several things. Only the autosave value changes. Both sections get switched off. A profile in the program folder is the one edited. A missing profile stays missing, one already off is left alone, and no service requests are made.